Today each client connection is read on its own thread, which blocks on the socket and hands every message to the event loop. Each keystroke therefore costs a hand-over between threads. The loop should read connections itself, without ever blocking. For that it needs a way to cut frames out of whatever bytes one non-blocking read happens to return. Those bytes may be partial frames or several frames at once. The size limit must be enforced exactly as the existing reader does.

The existing FrameReader and read_frame pull bytes from a descriptor until a frame is whole. That works on a thread that may block, but not inside the loop. When a read returns half a header or half a payload, the partial bytes have to be held until the next read arrives. So I want a small assembler with no descriptor of its own. push appends whatever one read produced. next returns a whole frame, returns nullopt while the frame is still short, and fails with "frame too large" once the header's length exceeds MAX_FRAME_PAYLOAD. That check happens before waiting for the body, so a bad length fails at once. partial reports leftover bytes, which lets the caller treat an end of stream in the middle of a frame as an error.

I track taken bytes with a start offset rather than erasing on every frame. The consumed prefix gets erased only at the next push, and the buffer is cleared outright when everything has been taken. This way the buffer holds at most one frame plus one read. The connection code then switches from blocking sends to collecting events into a vector. The test should replay the existing stream cases, pushed whole, byte by byte, in threes and in 4093-byte pieces. For every split it must yield the same frames and the same error text as the blocking reader.